The run-log tests lean on std::regex in two places: to check that a timestamp from the real clock has the "yyyy/mm/dd hh:nn:ss" shape, and to check that every line written by two competing threads is whole. The regex dependency is heavy for such simple checks and matching a thousand long lines against a pattern with 200-fold repetition is slow and deep. I want the same checks without std::regex, keeping the failure messages useful, tightening the per-line check to the exact stamp shape, and proving that a wrongly shaped stamp is actually rejected.

Today RealClockStampShape matches LogTimeStamp(std::time(nullptr)) against a regex of four, two, two, then two, two, two digits with slashes, a space and colons. LinesFromTwoThreadsStayWhole builds a regex that captures the code letter A or B, a tab, a loose stamp of digits and slashes then digits and colons, a tab, and then A{200} or B{200}, and compares the two captured first letters. The pattern work is trivial, but std::regex costs compile time and, in common implementations, matches long repetitions recursively, so running it over a thousand 200-letter lines is probably the slowest and most fragile part of the file. That is reason enough to drop the include.

The stamp has a fixed layout, so I compare it against a template string "dddd/dd/dd dd:dd:dd" character by character: where the template has 'd' the text needs an ASCII digit, elsewhere the exact same character, and the lengths must agree first. This helper, IsStamp, serves both tests. For the thread test, a line with nothing foreign inside has a known length, 2 + 19 + 1 + 200, so I assert that first and print the first 40 characters on failure as before. Then I check the first character is A or B, the second a tab, the 19 characters from position 2 pass IsStamp, and everything from position 22 equals 200 copies of the first letter. This is stricter than the old loose stamp pattern, which is fine since both threads use the same stamp writer. Lines starting with S or Q are still skipped, and the count of 1000 stays.

A shape checker that accepts everything would pass silently, so the stamp test also needs a negative case: a stamp using dashes instead of slashes must fail IsStamp. I also stream the real stamp into the positive assertion so a failure shows what was produced.